Reading a series for one item spends time on per-packet overhead that buys nothing. Every packet sets up a time-memo scope, and every time lookup reads a thread-local. From this library, that read goes through the loader. The one-item decoder asks for each packet's time only once, so the memo never pays off. Series reads should skip this overhead and still return the same times.

At present, `PacketTimesOnce::timed` always reads the thread-local `timesOnce` and falls back to `ask()` when there is no scope, the packet differs or the scope is busy. `itemSeries` wraps each packet in a `PacketTimesOnce` because "a decoder asks the packet's time for each sample". Since one item's decoder asks once per packet, that wrapping is pure cost. So I drop it there, and in `itemsSeries` I only emplace the scope, through a `std::optional`, when `fills.size() > 1`. That removes the scopes, but `timed` would still pay for the thread-local read on every call. For that I keep a process-wide `std::atomic<int>` of live scopes and return `ask()` before touching the thread-local when the count is zero.

On correctness: a thread's own increment in the constructor is sequenced before its own loads, so relaxed ordering still lets it see its scope. Scopes on other threads only make the count nonzero, and then this thread reads its null thread-local and asks directly, which is slower but correct. The decrement comes before restoring `outer_`, which is fine for the same reason. A test should check that times are identical with and without a scope, with nested scopes and with scopes live on other threads. It should also check that single-item and multi-item series give the same timestamps.